Sends that do not name a device have no good target today: the caller has to pick a device index for every request. Such sends should go to the attached, live device with the shortest queue, taking turns when queues are equal, and fail cleanly when no device accepts them.

Today `Link::submit` needs an explicit 1-based device number, so callers that do not care which modem carries a send have no way to spread load. I will add a method on `Link` that snapshots `m_devices` under `m_mutex` and returns -1 if the link is not open. It skips workers that are not `alive()`, picks the lowest `commandCount()`, and then hands off to the existing `submit` with index plus one. So that equal queues take turns, the scan starts just after `m_lastSendDevice`. That value starts at 0, so the first scan begins at device 1, and it changes only when `submit` actually returns an id.

Choosing and queueing must happen as one step. Otherwise two concurrent sends both see the same shortest queue and pile onto it. I use a separate `m_sendMutex` held across both steps rather than widening `m_mutex`, since `submit` probably takes `m_mutex` itself. With no devices the loop never runs, so there is no modulo by zero and the call returns -1. Tests should cover that ties alternate, that a shorter queue wins, that dead workers are skipped, that a closed or empty link gives -1, and that two concurrent sends land on different idle devices.